When I apply a site, the confirmation only says how many readers on how many lines will be written. It doesn't say which ones, and the apply then writes whatever differs at the moment it runs. If a reader is swapped or changes between the question and the write, it gets written without my consent. I want the question to name the readers on each line, by port and address. Only those readers, still answering with the same serial, should be written. Afterwards, any reader left unwritten should say why.

Today `AskAndApply` counts the readers in `Differs` state and the lines holding them, and passes only those two numbers to `TSiteWords::ApplyQuestion`. `Start(TSiteTask::Apply)` then begins a fresh run, and each line's `Apply` writes every reader that is `Differs` at that moment. Nothing ties the write to what the operator saw. A reader replaced on the bus (new serial) or one that began to differ after the survey is written all the same. Progress also travels as a string that `ProgressState` maps back to a state, and a literal "writing" stands for a state of nothing.

I'll take the approval as a set of line, address and serial for each differing reader. The window builds it, passes it to the question, and keeps it for the run. The line run skips any differing reader not in that set. Keying on the serial as well as the address is what catches a swapped reader. Counting again in the run would not. `ApplyQuestion` groups addresses by line in a `std::map`, so lines come out in order, and names each line's port from the survey. The set's ordering gives the addresses in order too. A new `NotWritten` explains the result per reader:
- A reader not approved that differs now was not in the question.
- An approved reader now differing with another serial is a different reader; its old serial is shown.
- An approved reader that differs with the same serial means the run stopped before it, so nothing is added.
- Written, failed and not-reached readers need no note.
- Any other state means it changed after the question.

I'll also switch progress to carry an optional state directly and drop `ProgressState`. Tests should pin down the question's text and line ordering, each `NotWritten` branch, and a run that leaves an unapproved or re-serialled reader untouched. Non-apply tasks must clear the stored approval.